Every child window and the main window are built from three separate references: the shared state, the platform services, and the main session. They also reach into the shared state for paths, printer availability and damage decisions. This makes constructors noisy and hard to extend. Windows should be built from one object carrying everything they need. The filter window has a second problem. Closing it marks the results download as done, which has nothing to do with filtering and can mislead the main window that waits on that flag.

Today Form10 takes a SharedState, a Platform and a MainSession, keeps all three as members, and reads printerok and paths from the state. Form1, Form2, editEntry, PrintUKLotto and wheel6 follow the same pattern. The helpers mayWrite and reviewFile also get the state and the dialogs passed separately. I want a single context object that owns or refers to the platform and session and also carries paths, printerok and the damage record. Each window's constructor then takes just that context and parent, with wheel6 also keeping its game. I keep m_platform and m_session as members initialised from context.platform and context.session, so the many existing uses in the bodies stay the same. Only the former m_state accesses become m_context. In Form2 the title must read m_session rather than the now-gone constructor parameter.

The aboutToClose override in Form10 is the odd part. It refuses to close while m_running. Otherwise it sets downloaddone on the shared state, with a comment saying the main window waits for that flag alongside the results download. Letting a filter window declare the download finished looks wrong. It could probably release a wait early. So the override should simply return !m_running. I still need to check what the main window does with downloaddone. If it really expects this signal from the filter window, that needs a proper path rather than a side effect.

Every call site that constructs these windows, including those in Form1 and others I haven't touched yet, must pass the context. Tests should confirm that the Form10 print button follows the context's printerok, both on open and after a busy spell ends. They should also check that closing the filter window while it is running is still refused, and that closing it when idle leaves the download flag untouched.